When an XTrackCAD layout uses a scale for which we have no gauge, for example a narrow-gauge scale like HOn3, the import refuses those tracks. If nothing else can be taken over, the user only learns that the plan has no importable tracks. That does not tell them why, and it does not tell them what they could pick instead. The message should name the scale, its ratio and its track gauge. It should then list the gauges we do offer at the nearest scale ratio, so the user understands the mismatch and can judge what to use.

Today `spurForScale` holds a local table of XTrackCAD scale words, each with its ratio and its gauge in millimetres. It looks up the word and then searches `Spuren()` for the entry whose gauge lies within 0.3 mm. Among those matches it prefers the closest `Massstab`, and it returns −1 when the word is unknown or no gauge fits. So the only thing the importer learns is "no spur". The table data it would need to explain the refusal, the ratio and the gauge, never leaves the function.

To build a helpful message, a second caller needs that same table. I don't want a second copy of the scale list. So I'll move the `Scale` struct and the table into an anonymous namespace, behind a `findScale` lookup that returns a pointer to the entry or nullptr. `spurForScale` then becomes a lookup followed by the same gauge search as before, with the same tolerance and tie rule, so its results stay the same. The search now goes through `s->` instead of the loop variable.

The new `missingGaugeText(scale)` builds one German sentence. If the word isn't in the table at all, it says "Der Maßstab %1 ist unbekannt." Otherwise it finds the `Massstab` among our spuren that lies nearest to the scale's ratio. It collects every spur with exactly that `Massstab`, formatted as name plus gauge in mm. The list is joined with commas and a final "und", so a single entry stands alone. The sentence then gives the scale word, 1:ratio, its gauge, the nearest ratio and that list. Numbers go through `formatGeneral`, so they appear with a decimal comma, as in "16,5 mm", matching the rest of the German UI; a small `millimetres` helper keeps the unit consistent. Comparing the `Massstab` values exactly is fine because they are discrete table values taken straight from `Spuren()`. Ties on distance keep the first ratio found, because the comparison is a strict less-than.

There are some edge cases. If `Spuren()` were empty, `nearest` would stay −1 and the list would be empty. That can't happen with our library, but the code does not crash in that case; `ours.value(0)` returns an empty string. A scale whose ratio our library lacks, like 1:22.5, still gets the nearest ratio we have, which is the useful hint. The function only makes sense for scales that `spurForScale` refused. Nothing stops calling it for a supported one, but the importer should only call it for refused scales.

On the importer side, the "nothing importable" message should list how many tracks were refused and for what reason. It should then append this explanation once per distinct refused scale, removing duplicates so that 78 HOn3 tracks produce one sentence. That part lives in the importer and needs `missingGaugeText` declared in the spur-mapping header. I'll need to check that the header actually exports it.

Tests should pin down several things. `spurForScale` must still map known words the same way, with HO giving the HO spur and unknown words giving −1. For a refused scale such as HOn3, the exact sentence must appear, with decimal commas and the "und"-joined list. An unknown word must give the short message. An import whose only tracks are of a missing scale must report the count and the explanation, and write nothing.